When the program is started with the uninstall switch it clears its traces, but the wallpaper copies it leaves in the user's data folder for desktops that cache the picture by its path are kept. Uninstalling should remove that folder too, so nothing is left behind.

The uninstall test already checks that the wallpaper bitmap, the favourites file and the autostart entry are dealt with. Some desktops cache the picture by its path, so the program hands them numbered copies, such as vlmimage-1.bmp and vlmimage-2.bmp, under the vlm/wallpaper folder of the XDG data home. The test never checks those copies. The uninstall path probably needs to delete that folder, and that still needs a look. I want the test to require that the folder itself is gone, not only the files in it, so that no empty directory stays behind.

To keep the test away from the real user's data, I point XDG_DATA_HOME at a folder inside the fixture before calling f.load(). I restore it right after the load, before any expectation runs, so a failed assertion cannot leak the override into later tests. If the variable was unset before, I unset it again rather than setting it to an empty string. Writing two copies rather than one shows that every numbered copy goes, not just the latest.